At the joint between two flush level boxes the protagonist can lose its floor contact for a single update. When that contact ends, the character's snap-to-ground pulls it hard downward. At a 1/10 s frame step that pull drives the sphere into the next box and it falls through. The water-level scene test for this is skipped at 1/10 s as a known fault. The snap should not push in the step right after level ground ends under the walker. It must still push when the walker leaves a slope, or stands at the foot of a ramp, so it keeps following the ground there.

Today `RigidBodyCmp::Update` treats a body as resting when `mbSupported` is set and its vertical velocity is not upward. A resting body gets no gravity, and a downward push does not move it. Then the flag is cleared for the next update. `MarkSupportedBodies` sets that flag with a plain `setSupported(true)`, so it only says "supported" without saying by what. The walker's snap is an `OnEnded` handler: any `CollisionEndedEvent` whose normal y is above 0.9 applies a force of -1200. At a joint the sphere's floor contact ends for one update. In that update the body is no longer supported, so the whole snap force goes into its acceleration. At a coarse step that is enough to sink it into the far box, and the resolver cannot recover.

The snap exists for slopes and step-downs. Leaving level ground for one update is almost always a seam like this one. So I want the body to remember whether its support in the previous update was flat. In the first update after it loses that support, any downward acceleration from applied forces is set to zero. Gravity is passed separately to `ComputeVelocity`, so the body still falls normally if the ground has really gone. The tracking needs a per-update flag plus a "before" copy. A body has left flat support when it is unsupported now but was flat-supported last time. The flag is cleared alongside `mbSupported`.

I could filter the snap in the character controller instead. But the controller only sees an ended contact with a normal, and it cannot tell a seam from a real edge. I could also keep contacts alive one extra update, but that changes event timing for everything. Deciding at the body keeps the change local. `setSupported` gains a second argument: support is flat when the contact's normal y magnitude exceeds a threshold constant on `RigidBodyCmp`. A 10-degree slope (normal y about 0.985) must not count as flat, so the threshold has to sit above that.

Slopes are the main edge case. A walker leaving a 10-degree slope must still be snapped, and it will be, because that support is not flat. The harder case is a walker on level ground that also touches a steep ramp, for example sliding into the ramp's foot. Its level contact would mark it flat and wrongly suppress the snap. So after the support pass, I make a second pass over the contacts. Any contact whose normal y magnitude lies between a small wall limit (0.1) and the flat threshold downgrades the upper body to non-flat support. Near-vertical contacts are walls and leave flatness alone. Only downward acceleration is zeroed, so upward forces still act.

`Frame` and the walker builder are duplicated in two test files, so I move them into the shared fixture header. `Frame` goes onto `CollisionWorldTest`, and a new `WalkerWorldTest` carries `MakeWalker`, `OnEnded`, `walker` and `body`. The floor-joint test then drops its `EntityTestAccess` include. I add a 1/60 s gap case next to the 1/10 s ones and remove the known-fault skip in the water-level test.

The new walker test, parametrised over frame steps, covers three grounds placed far apart: level, a 10-degree tilt, and level ground with a 45-degree ramp touching the walker. The boxes are built with `setForceAABB(false)` so the tilt is real. In each case I settle the walker and assert it is supported. Then I lift it 0.05 along the normal, zero its velocity, run one frame and assert it is unsupported. Finally I run one physics update. Level ground must show gravity alone (velocity y above -1). The slope and the ramp foot must show the snap (below -10).